Picture files are written through a C stream whose bytes never reach write(2) by name, and the JPEG XR writer opens the output by name itself. A preloaded library that audits or injects faults into file writes therefore misses the output. Every format's bytes should pass through one observable path, optionally noting what each file received.

Today fillAndCommit wraps the claimed descriptor with fdopen(), and that stream hands its bytes to the C library's internal write entry. A library preloaded to interpose write(2) never sees them. The JPEG XR writer goes further: its callback ignores the stream and calls CreateStreamFromFilename on job.path. I'll replace fdopen with fopencookie over a small OutputStream whose callbacks call ::write, ::read and ::lseek64 by name. The write callback retries on EINTR and returns the short count so stdio sets the error. It tracks the position, including after seeks, so an optional record can note each write at its true offset. jxrlib gets a WMPStream built over the FILE* and writes through it without closing it.

A cookie stream's fileno() is -1, so readFileEnds would lose its fstat. I'll remember the stream being filled and its descriptor in thread-locals and expose streamDescriptor() to map one to the other. The record is set per thread through recordWriteRecordOnThisThread(), so the writer callback signatures stay unchanged. One record covers one file at a time. Tests should check three things. A JPEG XR output, which seeks back to patch headers, is byte-identical and goes through write(2). The recorded offsets match the final file. An injected write failure fails the save and leaves nothing behind.